The mid price misbehaves when the best bid and ask sit near the top of the price range. The two prices are added with saturation, so the sum gets clipped and halved, and the result lands far below both prices. The mid should be the true midpoint for any valid prices.

Right now `BookSnapshot::mid_price` adds the best bid and best ask with `sat_add`, converts that to double and divides by 2. For two prices close to `kMaxPrice`, the sum saturates, so the result is about half the saturation limit rather than a value between the two prices. The header comment even says the sum saturates. I'll replace that with an exact 128-bit integer sum, then convert once and halve it. I prefer this over converting each side to double first or computing bid + (ask − bid)/2. The 128-bit sum cannot overflow for any pair of 64-bit prices, including very negative ones near `kMinPrice`, and it needs only one rounding step at the end. The header comment then has to say the sum is exact instead of saturating.

In the parameterized analytics cases, I'll add an "extreme_mid" case. It has a bid at `kMaxPrice - 1` and an ask at `kMaxPrice`, one unit of each. The expected spread is 1, the imbalance is 0.0, and the mid and the last expected value both equal `kMaxPrice` as a double. I expect the exact half-integer midpoint to round there when converted to double. The case pins that the mid is no longer half of a clipped sum.